When a device moves fewer bytes than asked, the tool cannot tell. The unfilled tail of the buffer keeps whatever bytes it held before, and those stale bytes read as real data. On Linux, the tool should learn how many bytes were not moved. A short answer must never pass as a full one.

Today the Linux pass_through copies header.status into the command and checks the transport error. It ignores header.resid, so the command's residual stays unset, and higher layers cannot see that a read came back short. I want a small pure helper, sg_residual(resid, length), that turns the sg header's resid into the number of bytes not moved, and pass_through should store its result in command.residual. Keeping it a separate function lets me test it without an sg device. The Windows side gets a matching helper, which works from the count the driver writes back.

The edge cases matter because resid is a signed int coming from the kernel. A negative value, meaning more was moved than asked, should give 0. A value past the buffer length should be clamped to the length, so the residual never exceeds what was requested. The test should cover several cases: a whole transfer, one short by 96 bytes, one where nothing moved, one with a resid of 5000 against 4096, and one with -8.